A scan's supervision only learns how old the running service is. It cannot tell whether the service it sees now is one it has already counted, or a new one that it or something else started. The pace and bound of restarts go wrong when the service is started some other way.

Today ServiceProcessAge first asks the remembered id in g_lastFound and then falls back to a fresh FindServiceProcess. It reports only an age through platform::ProcessAgeMs. Age is enough for the start-up window, but the cycle now wants to count a service's starts, including one that something else made. For that it has to recognise one process across several looks. An id alone is not enough, because ids are reused once a process ends. A creation time alone could match two processes. Together, id and creation time name one process for good, so a look should return both, plus the age.

I keep the same lookup order: the remembered id first, then a fresh search. I replace the age-only call with one that fills in an id and a ProcessStart holding createdMs and ageMs, and I add a SameAs comparison. On Linux, ProcessStartOf takes the age against CLOCK_BOOTTIME; the other platforms' versions still need a look. SystemCycleServices switches from ServiceAgeMs to LookAtService, and any fake cycle services in tests probably need the same switch. Tests should pin down that a service started by something else gets zero starts and zero stops. They should also check that a scan stays within its bound when the service never listens.